When the machine sleeps or the clock jumps forward, any scheduled items that fall due in the gap are silently skipped. Users who rely on reminders and command lines want items missed only a short while ago to still run. They also want to set how late is still acceptable, with the default staying as today, where nothing is made up. The choice must be kept in the settings file across restarts.

The settings reader fills a Settings struct from the marvend ini and the app profile. It reads commands, the Notify flag and the remembered files, but it has no key for making up missed minutes. The tick code also says outright that minutes no tick saw are not made up. The rest of the feature lives in the clock tick and the executor, but the limit has to come from [Settings]. So I am adding a CatchUpMinutes key, read as an int. Anything below 0 or above kCatchUpMinutesMax falls back to 0 rather than being clamped. A bad hand edit then means "off", not "as late as possible", which could fire a burst of old items. The cast to uint16_t happens only after the range check. I also need a writer for the Run Missed Items command. It follows the pattern of the other single-key writers and writes through WriteProfileEntries to the marvend ini.

Tests should pin down several cases. An absent key gives 0. Values of 0 and of kCatchUpMinutesMax are taken as they are. A value of -1 and one just above the maximum both read as 0. The writer's output should round-trip through the reader. The source file also needs <string> for std::to_string, plus catch_up.h for the constant.